Today only the scanning program can turn --address texts into the addresses to search beyond the local network. The other program needs the same rule, with the same refusals and messages. It should come from one shared place so the two programs cannot drift apart.

The main program currently calls nasscan::ResolveSearchAddresses, which fills an out-parameter vector and returns an error string. It gets that function through the scan-side headers, and it includes log/ShowLog.h. Because the resolving rule lives in the nasscan code, the other program cannot reuse it. The out-parameter also leaves the caller's vector's contents on refusal up to the implementation, which is why a test starts it at "stale". I am moving the rule into HostAddress, next to ParseCanonicalIPv4 and ResolveIPv4, as nasfinder::ResolveSearchAddresses. It returns a SearchAddresses with both the list and the error, and on refusal the list is empty. Here main includes HostAddress.h and SearchLog.h in place of log/ShowLog.h, checks beyond.error, and binds searchAddresses to beyond.addresses, so the later code keeps its name.

I delete the nasscan declaration and port the scan tests to the new call. One test asserts that a refused list yields no addresses. That test also checks that the error text holds the reason and stays on one line. Resolving still happens once, before logging starts, while Ctrl-C can still end a slow resolver.